The once-a-minute check for silent visitors gets every user record copied out of the live state on each run, even when nobody is silent. With many people online, that copying lengthens the pause the check puts on the chat. The walk over users should read records where they live, without building a full copy, and should behave as it does now.

Today `LiveState::Users()` returns a `std::vector<LiveRecord>`. `KeyedLiveState` builds one record per entry, and `ListTextLiveState` parses each record out of its text, so `EndSilentVisits` pays for a full copy on every pass before it reads at most two fields per user. I plan to replace this with a visitor, `VisitUsers`, that takes a `std::function` and hands it each name and a reference to its fields vector. The keyed backend can then pass stored values straight through. The list-text backend still has to parse, but it no longer keeps every record in a vector. A callback fits both backends without tying the interface to either container type, which an iterator would do.

Two things follow from this. The first is field access. The visitor gets bare fields with no `LiveRecord`, so the bounds check moves into a free `FieldOf`, and `LiveRecord::field` uses it too. `field` still rejects the hidden field, which `FieldOf` does not check. The second is that `Leave` changes the user list, so it cannot run inside the walk. I collect silent names and rooms first and call `Leave` after the walk. The ended count and the `StoreRing` call stay as they are. `RemoveUser` probably needs a look for anything else that still relies on `Users()`. Alongside tests that pin down which users are ended, I'm adding a benchmark with nobody silent at 100 and 100000 users to measure the pause.